A recording in the input window keeps only the status register's samples. What the tool writes to the data register while the recording runs is lost. Anyone checking a device's reaction to the outputs cannot line up what was sent with what came back. The recording should also keep the data register's writes on the same time axis. It should be possible to save the recording as a signal dump that logic-analyzer programs can open (.vcd), next to the existing .xlsx and .csv saves.

Today the recording panel holds a Recorder and a SampleModel fed by the status reads in sample(). Output values exist only as the port layer's latch, which dataLatch() reports, and nothing keeps their history. Polling the latch at the sampling interval would miss writes between samples and give each one the sample's time, not its own. So the port layer gets an observer, a DataWriteWatch, which PortOut notifies with the latched byte and one steady_clock moment taken right after the backend's write returns. The port layer itself stays ignorant of recordings. The panel holds one watch for its own lifetime, and noteWrite turns the moment into microseconds through m_recorder.elapsedUs, storing it in a WriteLog member. A const accessor, writeLog(), exposes that log.

Several edge cases need care. A write during a pause is dropped. On resuming, if the latch differs from the last kept value, the current byte is noted at the restart moment, so the log still tells the truth. The byte the register already holds when a recording begins becomes the first entry at time 0, added in sample() while the log is empty. Clearing the recording also clears the log. The save path chooses saveVcd for a .vcd path and passes SampleSpan(samples), the log and the current date and time. The file's header comment and includes (write_log.h, port.h) change with all this.

The port test should pin down several things: writes to other registers are not reported, a write that throws is not reported, several watches see the same single moment, the moments are ordered and lie between the clock readings around them, and nothing is reported once a watch is gone.